The WAV reader accepts any nonzero sample rate a file declares, even though render's --rate only takes 1000 to 768000 Hz. Out-of-range files get through and fail later or behave oddly. Files that declare rates outside that range should be refused, with a message that says which rates are supported.

Outputs are also not all-or-nothing today. render writes the rendered WAV and then the --save-state file one after the other, so a failure partway leaves partial results on disk. Those outputs should appear together or not at all.

Generating a signal too long for a WAV file should be refused before any memory is spent on it.

Today ParseFormat refuses a sample rate only when it is 0. Any other value goes through, so a file can declare 1 Hz or several gigahertz, and render then uses it as the host rate when --rate is not given. render's --rate is parsed with literal bounds of 1000.0 and 768000.0. I will name those bounds once in the WAV header, as kMinWavSampleRate and kMaxWavSampleRate, and have both the parser and --rate use them, so the two cannot drift apart. The error message gives the declared rate and the supported range. The header comment and render's usage text need to say the same.

SerializeWav works out a RIFF size of 4 + 8 + formatSize + 8 + dataSize + pad and compares it to the 32-bit maximum. The generate command needs the same arithmetic before it builds a signal: long seconds at a high rate and many channels could allocate gigabytes and only then be refused at serialisation. I will pull the arithmetic out into a pure WavFileSize that counts the whole file, header and pad byte included. I will also add kMaxWavFileSize, equal to 0xFFFFFFFF plus the 8 bytes of the RIFF header. SerializeWav then checks the file size against that limit and derives riffSize as the file size minus 8. That matches the old riffSize check exactly, so the boundary does not move. One edge case: in WavFileSize the product frames * channels * bytes is unsigned 64-bit, and an extreme frame count could wrap around. With generate's bounds of 3600 s, 384000 Hz and 8 channels, that is far from happening.

For the all-or-nothing writes, render currently calls WriteWavFile and then WriteFileBytes for the state. I will collect both in an OutputFiles set and commit them together. That needs AddWavFile, which serialises the audio, prefixes any WavError with the path, and hands the bytes to the output set. WriteWavFile becomes a one-file wrapper around it, so generate and the other callers keep their behaviour. The `<limits>` include is no longer needed; OutputFiles.h is needed. The editor command's screenshot should use the same mechanism, and render's LoadState errors should name the state file path. OutputFiles itself still needs a look, to confirm that Commit really does put files in place atomically and leaves nothing behind on failure.

Tests should cover these points. ParseWav rejects 999 and 768001 Hz and accepts 1000 and 768000 Hz. WavFileSize gives 44 bytes for an empty plain file and 68 for an empty extensible one, and adds the pad byte when the data size is odd. SerializeWav refuses audio whose file size would exceed kMaxWavFileSize, with the same limit as before. generate refuses an oversized request with a UsageError before allocating. For render, when writing one output fails, neither --out nor the state file appears.